The CLI simulate tests are flaky when ctest runs them in parallel. Concurrent test processes write stderr to the same temp file, which leaves one test reading another test's output, and the temp file is never cleaned up. Connecting to the server also sometimes gives up too early under load. The tests should pass reliably when run in parallel.

Right now `Simulate` redirects the CLI's stderr to a fixed name under `::testing::TempDir()`, which is `simulate_stderr.txt`. ctest runs test executables side by side, so two processes can truncate and read that one file at the same time. A test can then see empty or foreign stderr. I'm putting the process id into the file name via `::getpid()`. Within a single process the tests still run one after another, so a per-process name is enough and I don't need a mkstemp-style unique file. I also remove the file once it has been read so parallel runs don't pile up leftover files. If `getpid` or `unistd.h` isn't already included, I need to add it.

`ConnectWithRetry` makes 200 connection attempts. When tests run in parallel and the machine is loaded, the server may need longer than that to start listening. I'm raising the attempt count to 1000 and keeping the loop otherwise as it is. A check worth adding would run the suite with `ctest -j` and confirm that stderr assertions stay stable.